The loopback reference server used in tests can only speak plain HTTP and send well-formed JSON replies, or misbehave in a few ways. It cannot serve HTTPS, send an arbitrary raw reply such as a proxy error page or a 204, flood the client before answering, or answer slowly enough to take seconds. These are needed to test how the gateway client handles bad or ambiguous answers.

Today a response has only a status, a JSON body and a fault. Slow writes four bytes at a time with 15 ms pauses, and it blocks the server's thread while it writes. The constructor takes nothing, so the server only listens on plain TCP. I want to add three things. A raw byte field replaces status and body entirely, and the connection closes after it, so tests can send a 502 HTML page, a 504 with no body or a bare 204. A lead unit with a duration lets the server flood the client before the real reply. A Drip fault sends two bytes every 100 ms, so a whole reply takes seconds. The constructor gets an optional QSslConfiguration. It is explicit and defaults to nullopt, so existing callers keep plain HTTP and https only starts when a certificate and key are passed.

Drip and floods cannot block the server thread the way Slow does. Sending has to be paced by a timer on each connection, and Slow should move onto that timer as well. The default member initialisers keep designated initialisation working, as in HttpResponse{.body = {}, .raw = raw}. Tests should pin down that a raw reply ends the connection, that the flood runs for its duration, and that Drip keeps a login window responsive.